The interface frame benchmark only measures a writer-made layout of twenty identical windows. It says nothing about the real game screens. We want the same steady-frame measurement over the demo layout after the game windows have been set up, in two cases. The first shows every in-game window at once. The second shows only the bars a player normally has on screen. Each benchmark should also report how many textures a frame creates, since a glyph rendered anew makes one. That way regressions in caption handling or per-frame allocation appear on realistic screens.

Today the benchmark fixture's constructor always loads the synthetic layout built by Layout(). It then positions and shows kWindows windows with ids from 1000 upward, sets g_pUIManager, creates the local player's windows and item containers, and provides Frame(). That frame moves the mouse, clears the device, updates and draws, and clears the recorded calls. The single benchmark warms up for 300 frames and then hands Frame to MeasureSteadyFrames. Nothing measures the demo layout that the game windows' set-up functions actually fill with captions, states and positions. So a cost that appears only with real content, such as captions being laid out or text re-rendered each frame, goes unseen.

I'll make the fixture take the layout text as a parameter. The synthetic benchmark passes Layout() and does its own placement loop. The new benchmarks pass the demo layout text. To let callers show and place windows after construction, the fixture needs an accessor for the UI manager. The placement loop moves out of the constructor into the synthetic benchmark, where it belongs, because it is specific to those 1000-based ids. I prefer this over a second fixture class, because the player creation, item containers and device recording are identical in every case.

For the texture counter, the recording device already counts calls by kind. Before ClearCalls wipes the count, Frame can add the CreateTexture count into a running total. A take-and-reset accessor lets the warm-up's textures be discarded. The first frames naturally create glyph textures for every caption, so those must not pollute the steady figure. After measurement I divide by the number of frames actually run, guarding against zero. A steady frame should report zero here. A nonzero value would mean a glyph is being rendered anew every frame, which is exactly the kind of hidden cost I want to surface. The warm-up and counter logic go into one shared helper so all three benchmarks measure alike.

For the realistic scenes I call the set-up functions in sequence on the demo layout: the general game windows, the main bar, the system bar, the status window, and the hard, soft, rebirth and five-elements skill windows. The skill windows read index tables. The benchmark's global state probably leaves those tables empty, so I should check that their set-up tolerates an empty table rather than aborting. The "every window" case walks the demo layout's frames, which I parse a second time via DemoLayout (aborting on failure). It shows each frame except those of the loading, login, server list, notice, notice OK, character select, create, info and select-panel screens, which are not in-game. The bars case shows just the main bar, small chat log, chat input, minimap and game time.

One edge to keep in mind is that showing dozens of overlapping windows stresses the mouse sweep differently from the grid. That is fine, since the point is the realistic cost. Another is that the demo layout ids come from WindowIds, so I need that header plus GameWindowSetup and the demo install writer. I also need algorithm, iterator and string_view includes.

What these benchmarks should pin down is still the claim in the file's header, now covering the new cases too: a steady frame allocates nothing. The new textures_per_frame counter should also sit at zero for all three benchmarks once warmed up.